Installing a version cannot yet be made crash-proof or fast. Installs need to fill a hidden staging directory and then move it into slots/ in one step, without ever replacing an existing slot. A crash at any point must leave either nothing or a complete, flushed slot. Files should be copied the quickest way the system offers (clones on APFS, in-kernel copies or reflinks on Linux), with the right permissions. Prune also needs file ages with nanosecond precision, ignoring a modification time that lies in the future, and hidden names that no other process can repeat.

Today the platform layer gives path-based operations only. It has rename_no_replace, which on macOS falls back to link_then_unlink on ENOTSUP and on Linux does the same on EINVAL or ENOSYS. It has the two monotonic_now variants, which each turn a timespec into nanoseconds by hand. There is nothing relative to a directory descriptor, no copy primitive, no way to order or flush data, no real-time clock at nanosecond precision, and no random source. The install flow I am writing opens slots/ and its staging directory as descriptors and works under them, and prune's age check and its hidden names need finer inputs. So this file has to grow.

For the rename I add a descriptor form. On macOS it is renameatx_np with RENAME_EXCL. On Linux it is renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat when the call is unsupported. A hard link cannot replace a name either, so the no-replace promise holds. It cannot link a directory, though, so on such file systems a directory rename simply fails with the system's error, and the header must say so. The unlinkat after a successful link is deliberately best effort: the new name already exists.

The copy is the core. On macOS I try fclonefileat first, which costs the same for any size. The clone then still needs its mode set and its data ordered, so I reopen it read-only, O_NOFOLLOW, and hand it to the common finish step. Only on ENOTSUP or EXDEV do I create the file with O_EXCL at 0600 and use fcopyfile with data and xattrs. On Linux I create the file the same way and loop copy_file_range in chunks of 1 << 30. I fall back to a plain read/write loop only if the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After partial progress the offsets have moved, so a fallback would corrupt the copy, and any later error is just a failure. The shared finish step does the rest. It applies mode & 07777, orders the data, closes, and on any failure unlinks the new name and restores the first errno, so callers never see a half copy. Creating at 0600 means the final mode appears only once the data is in.

Ordering differs by system, and I want one shape for callers. On macOS order_entry is barrier_sync_file per file, and flush_file_system does nothing, because the full flush after the rename follows the barriers. On Linux order_entry is a no-op and flush_file_system is a single syncfs, far cheaper than an fsync per file. The install code calls both, and each platform does its part.

The smaller pieces are these. file_times reads st_ctimespec/st_mtimespec on macOS and st_ctim/st_mtim on Linux. realtime_now reads CLOCK_REALTIME. random_token takes 8 bytes from getentropy as 16 hex digits and returns an empty string on failure, so callers must check for that. A shared nanoseconds helper replaces the repeated conversion. The includes move too: fcntl.h, unistd.h and common/file.hpp (for retry_eintr and write_all) become common, and macOS needs copyfile.h, sys/clonefile.h, sys/attr.h and sys/random.h. The install and prune code and the header change with this. I still need to check that prune handles an empty token sensibly.

Tests should cover several things. A copy should have the same bytes and the requested permission bits, including an empty file, where the first copy_file_range returns 0. Copying onto an existing name should fail with EEXIST and leave the old file intact. A failed copy should leave no file behind. Copying between different file systems on Linux should exercise the fallback. rename_no_replace_at should refuse an existing target. random_token should give 16 hex digits that differ between calls. file_times should match stat's nanoseconds, and prune's age should ignore a future mtime.